The log line escaping code and the code that assembles each log line have become hard to follow. The escaping routine runs its kept-byte test in two places, has separate branches for single bytes and multi-byte UTF-8, and spells out every escape in a long switch. The writer builds a table of header pieces only to add up their sizes before copying them. I want both parts shorter and easier to read. The bytes written to the log must stay exactly the same for every message, including control bytes, backslashes and valid or invalid UTF-8.

Today `writeEscaped` walks the message and first tries eight bytes at once. It loads them into a word, and when `allPlain` accepts the word it copies them through and moves on. When it doesn't, the code falls through to a per-byte path. That path runs its own printable test, `byte - ' ' < 0x60` and not a backslash, so 0x20 through 0x7F are kept. For bytes at or above 0x80 it asks `foundation::Utf8::decode` for a sequence length and copies that many bytes. Anything else gets a backslash and then a switch: `\\`, `\n`, `\r`, `\t`, or `\xNN` with upper-case hex. The fast path and the single-byte path test the same property in two places, and the UTF-8 case is another branch with its own `continue`.

My plan is to have each step work out one number, how many bytes are kept. It is 1 for a printable non-backslash byte, the decoded length for a byte at or above 0x80, and 0 otherwise. Then one expression picks what to write: the kept bytes, a two-character escape when the byte is one of the four named ones, or the four-character `\xNN` form. The index moves by the kept count, with a floor of 1. A small helper to load a word removes the repeated memcpy. I'm keeping the word fast path, because that is where nearly all bytes go. I'm not turning the switch into a 256-entry table. That would be more code, and the named escapes would get harder to see.

Getting the edge cases right matters more than shorter code. DEL (0x7F) passes the range test and is still kept. A lead byte that `decode` rejects returns length 0, so it falls to `\xNN` as before and the index still moves by one. A backslash fails the kept test and must map to `\\`, not `\x5C`. A message shorter than eight bytes, or its tail, never reaches the word load, so no read goes past the end. Building the hex array for every slow-path byte costs a little, but only on bytes that already leave the fast path.

In `Logger::write` the header pieces sit in a `std::array` only so their sizes can be added before allocation. I'd drop that pass and size the buffer as 64 bytes plus the class and operation names plus four bytes per message byte. This is only correct if the fixed parts fit in 64 bytes: the formatted local time, the four millisecond characters, the level, the spaces, the thread ids, the dot, " |" and the one trailing byte the old size left room for. I still need to check the longest level name and the longest output of `idsOfThisThread` against that bound. A slack that is too small would write past the end of `line`.

Moving the pieces into a braced list inside the range-for raises a lifetime question. If `localTime` or `idsOfThisThread` returns an owning string by value, the `string_view` made from it can dangle before the loop copies it. I need to confirm both return views into storage that outlives the statement. If they don't, those results have to be bound to locals first. The final resize to `end` should stay as it is, so the extra slack never shows up in the output.

Tests should compare complete escaped output on the same inputs before and after. The inputs should include pure ASCII runs longer than eight bytes with a special byte at each position inside a word, each named escape, other control bytes, DEL, valid two-, three- and four-byte UTF-8, truncated and stray continuation bytes, and an empty message. One more test should log with a long class name, a long operation name and a message made entirely of bytes that escape to `\xNN`. That pins down the buffer bound under the widest output.